When the USB adapter is pulled mid-reading, talvino-read does report a transfer error promptly. However, it reports that error while it still holds the serial port, so the adapter re-enumerates under a new COM name instead of its old one. The port should be released before the error is reported, so that replugging gives back the same port name.

The rig test PulledMidReadingEndsInATransferErrorAtOnce starts a reading with --trace and --json, waits for the trace line "PC> 89" that marks the first memory read, and then pulls the adapter. It checks that the run ends within kPullReportedMs with outcome "transfer-error", and then calls PlugAndReadAgain. The problem is the order of events. The reader probably reports the failure and only releases the handle afterwards, while unwinding. If the handle is still open when the device disappears, Windows cannot reuse the COM number. The fix in the reader is to close the port on the transfer-error path before writing the error. That code still needs a look.

To pin the order down, I compare positions in standard error. The trace already emits a "-- close" line, and talvino-read's own messages start with "talvino-read: ". I require the program's message to be present, then require the close to appear before it. A missing close gives npos, which makes the less-than check fail, so no separate assert is needed. The prefix goes in a named constant. A comment on the test explains the reason behind the ordering.